Several test files each carry their own copy of the same helpers: one that finds a free loopback port and one that gunzips a response body. The copies have already drifted apart, for example in gunzip buffer size. These helpers should live in one shared test-support place that every test uses.

Today Site::FreePort in the e2e site code opens a socket and binds it to loopback with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns that port. A web test has an identical FreePort. Two other test files each define their own Gunzip on zlib. One uses a 1 << 16 output buffer and the other 1 << 20, so the copies already differ quietly. None of the copies checks return codes.

I'll move both helpers into a shared support header under a test_support namespace. The helper's own output buffer size is still to be settled; the 1 << 20 buffer would probably keep the larger e2e bodies working. I'll keep Site::FreePort as a thin wrapper around FreeLoopbackPort, so its callers stay unchanged. In the other files a using-declaration keeps the call sites short. The build must compile and link the support code, and zlib must reach it. Those zlib includes can then come out of the tests. A small test could check that the port is nonzero and that a gzip round trip gives back the input.